Chart overlays for targets are stroked one by one on the painting thread. On a crowded chart each target draws four or five outlines every frame, and none of this work can be split across threads. The outline drawing should be usable by code that first collects a frame's shapes and then paints the canvas in bands on several threads. For that, each outline needs to know the pixels it may touch, and its picture must stay valid while the bands are drawn, even if the picture store is emptied in the meantime. The existing draw-at-once calls must keep working unchanged.

Today each of DrawOutline, DrawCircleOutline and DrawLineOutline builds an OutlineKey and calls a file-local Draw. That function sets the pen and clears the brush except for a line. It checks DrawsPlainly, looks up or makes the picture in a static QHash of OutlinePicture values, tests whether the placed rectangle fits inside the device, and then copies opaque runs, draws the image, or strokes in place. All of this happens in one call on one painter. The hash hands out raw pointers into its own storage, and it clears itself when it reaches MostOutlines. A raw pointer held past that call would dangle.

I want outlines that can be placed now and drawn later, possibly on a band of the canvas by another thread. So I am splitting the work into two steps. Construction runs on the painting thread: it finds or makes the picture, works out the area, and decides whether the outline will be stroked in place. Draw is const and only reads what was decided. PlacedOutline holds the shape, form, end, radius, a copy of the pen, the anchor, its area and a picture.

The picture has to survive a clear of the store. I am making the hash hold std::shared_ptr<const OutlinePicture> and having Picture return that shared pointer. An outline that is placed then keeps its picture alive on its own. I thought about copying the picture into each placed outline instead. That costs a QImage or run copy per target per frame, which defeats the purpose of caching. The label pictures in the other file move to shared pointers the same way, so the approach stays consistent.

OutlinePicture drops its offset and size. The placed area now comes from the same box computation, pulled out as Box(key, pen) and translated by the anchor. The struct moves outside the anonymous namespace because the header forward-declares it for the shared_ptr member. Stroke takes the shape's parts instead of a key, so a placed outline can stroke without rebuilding one. Shape becomes an alias of PlacedOutline::Shape.

The edge cases keep their old behaviour. When the canvas isn't plain (it is transformed, or the pen is dashed or translucent), there is no picture and the outline is stroked. When the budget forbids making a new picture, Picture returns null and the outline is stroked. When the area leaves the device, the picture is dropped, because the clipped thin line steps differently there. When CopyOnto fails, Draw still falls back to stroking. One thing is new: QPen fills its dash pattern lazily into shared data the first time a painter strokes with it. If two band threads strokes with it at once, that is a race. I call pen_.dashPattern() at construction so the pattern is filled on the placing thread. The old Draw functions become place-then-draw. Callers such as the target symbols move to a shape list, and that still needs checking wherever the old calls are used.

Tests should pin several things down. Drawing a placed outline should match the pixels of direct stroking for the plain, dashed and edge-crossing cases. area() should contain every pixel drawn. A placed outline should still draw correctly after MostOutlines distinct shapes have cleared the store. And drawing the same placed outline from two threads onto separate bands should give the same pixels as drawing the whole canvas once.